The lesson view's sentence highlight lags behind the audio. It moves on only when the follow timer next fires, so it can be up to a full tick late, and the player's reported time is itself stale because the engine reports only every few hundred milliseconds. A listener sees the next sentence highlighted noticeably after it starts speaking. The highlight, and the caption that goes with it, should change at the moment each sentence actually starts or ends.

Today m_getPlayerTime reads player->GetTime(). That is the engine's last coarse report, so the view's idea of "now" can trail the real playback position. On top of that, FollowPlayback only runs on the periodic follow tick of kFollowInterval, so a sentence boundary that falls between ticks is picked up late. I'll switch the time source to the player's estimated time, which extrapolates from the last engine report. Then, each time FollowPlayback reads a valid time, I'll ask theApp.NextSentenceChange(t) for the next start or end. If that boundary comes before the next tick, I'll arm a one-shot timer, kTimerSentenceChange, for exactly next − t, with a floor of 1 ms. When it fires it calls FollowPlayback again. Shortening the periodic interval would also help, but it burns work on every tick and still quantizes. A one-shot timer hits the boundary precisely and costs nothing when no change is near.

The one-shot handler kills itself and re-checks the same gating as the normal follow path: playing, script loaded, and m_nRepeatCount == 0. Without that check a stale firing after a pause or a repeat setting could move the selection. Rescheduling always kills any pending timer first, so there is only ever one armed. The double-language view needs the same scheduling, set a few milliseconds after the lesson view so it reads the sentence the lesson view has just selected. The header needs the new timer id and method. A test should play media whose tones mark the sentence starts and check that the selection changes on time, including across a long pause between sentences.